The tree model tests check two things separately. One table checks how lines nest by indentation, but it looks only at names. Another checks a line's columns (name, archive path, bank file path, SFX/Stream type), but only for one leaf placed under a fixed group. A column mistake at the top level, or on a line deeper in a real tree, goes unnoticed. I want one table in which each case states the whole expected tree, including every item's columns and type. The displayed name should also be checked against the item's own name at every position.

Right now `Dump` walks the model and writes only `model.data(child)` for each row. Children go in brackets and siblings are separated by blanks, so `NestsLinesByIndentation` can only see names and structure. `ReadsColumnsOfALine` covers the other part. It prefixes each line with "Group\n  ", takes the first child of the first top-level row, reads the `TreeItem` through `ItemAt`, and compares name, archive path, bank file path, `IsSfx`, `IsStream` and the displayed text. Columns are therefore checked at exactly one depth and on exactly one line per case. The nesting cases, such as "group with a leaf", throw away the `p`, `SFX` and `b` they already contain.

I think the cleanest fix is to make `Dump` carry the columns, not to grow the second test. For each child I take the `TreeItem` from `internalPointer()`. When the item has an archive path, a bank file path, or a type, I append them as "(archive|bank|type)". The type is "sfx" when `IsSfx`, "stream" when `IsStream`, and empty otherwise. A line with only a name keeps its bare name, so the existing structural expectations stay as they are. Every case then checks columns on every item at every depth, and the column cases can be written as ordinary text in the same table. I merge the two test functions into `ReadsLinesAndTheirIndentation` with a single `_data` table.

The old test also compared the displayed text with `GetName()`. I keep that check inside `Dump`. If `item->GetName()` differs from what `data()` returns, the part gets " but the item is named …" appended, and the comparison fails with a readable tree string. No separate assertion is needed. `ItemAt` is no longer needed by this test; whether anything else in the file still uses it needs a look before I decide to keep or drop it.

The edge cases move over, with some adjustments. "type without bank" and "name only" are already covered by other rows: "trailing blanks trimmed off the type" gives L(p||sfx), and the bare names throughout give "name only". I fold lower-case sfx and Stream into one two-line case, so Stream is checked on a sibling without a bank: "M(q||stream)". "leading tab trimmed off" no longer needs the fixed group. I write it as "G\n  \tL…" so it checks that a tab after the indentation spaces is trimmed and the line still nests under G. A blank archive column " " must show as "( ||sfx)". That shows it is kept rather than shifting the type into its place. "STREAMS" must produce an empty type slot, "L(p|b|)". Extra columns after the bank must not leak in. The doubled tab in "A\t\tB" must still make B the archive path.

The parentheses appear when any of the three values is non-empty. So a line whose only extra content is a type would still show "(||sfx)". That is unambiguous, and no information is hidden. Keeping the empty slots, rather than dropping them, is what makes a shifted column visible in the expected string.

The test should pin down each item's name, archive path, bank file path and type, the agreement between displayed and stored names, and the nesting itself, all through one compared string per case. The "group with a leaf" expectation becomes "G[L(p|b|sfx)]". The remaining nesting rows keep their expectations because their lines carry names only. `PassesTheModelTester` is left alone.